The art generator renders every card face, back, title and toolbar strip only at its base pixel size. The game now draws on high-density displays and can load a twice-size version of each bitmap when one exists, but we have no way to produce those larger bitmaps. Scaling up the base images gives blurry cards, and for the keyed titles it gives fringed edges. The renderers should be able to draw each piece at a whole-number multiple of its base size from the same drawing code. The crisp, keyed and smooth output styles should each stay true to their look at the larger size, and the default output should stay as it is.

Today drawSupersampled takes a size in pixels. It builds an image kSupersample times larger, scales the painter by kSupersample, and lets the draw function work in those same units. renderSmooth, renderKeyed and renderCrisp each pass their size straight through. They then reduce the big image back to that size, either by boxing it down or by sampling the unantialiased crisp version, and map it onto a palette. The drawing code for faces, backs, titles and buttons is written in fixed logical coordinates, for example a 275 by 193 title or 31 by 31 game buttons. So the only thing missing is a way to make one logical unit cover more than one output pixel.

The cleanest place for this is the painter transform. I add a scale argument to drawSupersampled, treat its size as drawing units, allocate size times kSupersample times scale pixels, and scale the painter by kSupersample times scale. The draw functions stay untouched and simply come out larger. I could instead render at base size and upscale afterwards, but that is exactly the blur and fringing I want to avoid. Another option is to have each draw function multiply its own coordinates, which would spread the scale through all the artwork code. Each of renderSmooth, renderKeyed and renderCrisp takes the scale after the draw function and computes its output size as the logical size times scale. renderKeyed and renderCrisp rename their parameter to logicalSize so the difference stays visible. Their boxDown and palette-mapping passes then run at the device size. renderIcon already applies its own transform from logical units to the requested pixel size, so it passes a scale of 1 and behaves as before.

The callers need updating too. quenbyBitmaps and tollmereBitmaps each take a scale and thread it through every render call, including the per-button images that get stacked into toolbar strips. The header declarations need the new parameter. I should check there whether a default of 1 is wanted, so that other call sites and the existing base-size output do not shift. Whatever writes the files will probably also need to name the larger set with the @2x suffix that the loader looks for.

A test should check that scale 1 gives output identical to the current output. It should also check that scale 2 yields exactly double dimensions for a card, a keyed title and a crisp button. Finally, the crisp output at scale 2 should still contain only palette indices, and the keyed output's transparent regions should match the scale 1 layout, doubled.